The randomized undo/redo test in the deck tests handles undo and redo as two branches that are nearly copies of each other. Any future fix to one can miss the other. The test should check both directions through one shared path, with the same odds of picking undo or redo and the same checks as today.

Today the loop picks an action from 24. Values below 4 undo one step and values 4 and 5 redo one step. Each branch calls the history, asserts that a result comes back exactly when its own list (done or undone) is non-empty, compares the restored deck with the recorded before or after state, and moves the entry across to the other list. The two blocks differ only in which list is the source, which history call is made, and whether before or after is expected.

I fold them into one branch for action < 6. A flag, back = action < 4, selects undo. Two references pick the source and target deques, so the push_back and pop_back apply to the right lists without copying. Because of the flag, the odds stay 4 in 24 for undo and 2 in 24 for redo. The empty-list case behaves as before: the assertion compares has_value with !from.empty(), and the step continues when there is nothing to move. The name check at the top of the loop stays as it is. Nothing outside the test needs to change. The test still pins down that each undo restores exactly the before tables and each redo restores the after tables.